The S3 storage entry keeps its local cache copy and cache record whenever copying a segment or whole file to the bucket mount fails. Failed uploads therefore pile up in the cache, hold cache room, and count as used space indefinitely, even though the client sends the segment again. Writes also fail outright if the cache root directory has been removed, and the entry cannot report a missing or broken root. The cache's used size should count only copies that still exist, and a failed copy should still free its cache space while being clearly logged.

Today `SegmentUploadOK` makes the mount folder, logs the sync, and copies the segment with `CopyToMount`. On failure it returns straight away, leaving the cache file and its record in place. Only after a successful copy does it call `RemoveAllUnder` and `DelRecord`, and it ignores what both return. The header describes this as intended: an error means the cache copy and its record stay. That is the root of the problem. A failed segment is retried by its client under the same flow, so the kept copy is never read again. It still occupies cache room and stays on the books as used space for good. `PrepareWritePath` only checks the names and calls `MakeDirsUnder(CacheRoot(), …)`. If someone removes the cache root, that call is the only thing standing between the entry and a failed write, and nothing says why.

I will reverse the failure policy. Copied or not, the cache copy and its record are dropped, and a failed copy is logged at ERROR so it stays visible. The original error is still returned, so callers still see that the data did not reach the mount. In whole-file mode the thing to drop is the file's whole cache folder, markers included, not just one segment. Otherwise stale markers could make a later attempt look complete. The segment path and the whole-file path both need "make mount dir, log, copy", followed by "remove cache copy, delete record, log failure". So I am pulling those into two private helpers, `SyncToMount` and `DropCacheCopy`, rather than duplicating them. The sync log line takes a kind argument so it still reads "sync seg …" for segments. `DropCacheCopy` is const and calls `DelRecord`, so `DelRecord` has to become const too. It only touches the database model anyway.

Ids that are not one path component must still be refused before anything is touched. That keeps the name checks ahead of any copy or removal. For the cache accounting, I will add `CacheUsedSize`. It sums the recorded sizes of records whose cache copy actually exists, and deletes a record whose copy is gone, whether a deletion or a person removed it. That way the figure heals itself instead of drifting.

The storage layer now has per-entry `WriteFolder` and `RootProblem` overrides, and a write-folder hold that makes and later prunes folders under a lock. S3 has to supply both. `WriteFolder` is the cache root in segment mode, or the cache root with the file id in whole-file mode. It returns nothing when the names do not check out, and `PrepareWritePath` then reports the name error. `PrepareWritePath` also remakes a missing cache root with mode 0700 and logs a warning before making the folder. `RootProblem` reports the cache's problem first, then the bucket mount's. I will also bring the `RemoveFile` comment in line with the removal contract. A storage path naming or leaving the mount is refused. Other failures, including a non-component id, are logged at ERROR and the call reports success. The implementation still needs a check against that wording.

Tests should cover these cases:
- A forced copy failure returns the error, removes the cache copy (and in whole-file mode the folder and its markers) and the record, and logs at ERROR.
- Bad ids touch nothing.
- A deleted cache root is recreated by `PrepareWritePath` with the warning.
- `RootProblem` prefers the cache.
- `CacheUsedSize` skips and deletes records whose file is missing.